The access specifiers in the console-variable header are indented two spaces inside the class bodies of ConsoleVariable and ConsoleVariables. That clashes with the project's layout, where public and private sit flush with the class keyword. The header should match that convention, so formatter runs and reviews stop showing spurious whitespace noise.

Right now ConsoleVariable and ConsoleVariables both write "public:" and "private:" with a two-space indent inside the class body, while the members stay at four spaces. This is purely a layout matter, with no change in behaviour. The wanted style puts access labels at column zero relative to the class. The fix is simply to outdent all four labels. I am leaving the member indentation, the comments and the declarations exactly as they are, so the exported API, the Cell variant, the Binding struct and the map of unique_ptr stay byte-for-byte the same.

A wider reformat of the file is not worth it here, because it would bury this intent in unrelated churn. Other headers probably use the same old indent and need a look so the convention holds across the project. The formatter configuration may also need checking so it produces this layout and does not undo it. No test is needed beyond a clean build, since there is no semantic change.